The helper that decides whether the ANSI code page can spell a test file name gives a wrong answer when Windows runs with UTF-8 as its ANSI code page. The UTF-16 file-name tests should behave correctly on such systems as well as on legacy code pages.

Today codePageLacks converts the name with WideCharToMultiByte to CP_ACP, passing WC_NO_BEST_FIT_CHARS and a pointer for the "default char used" flag, and reports whether that flag came back set. That works for legacy code pages. When GetACP() is CP_UTF8, though, the API does not accept that flag or a non-null default-char pointer. The call fails and returns 0, `lost` stays FALSE, and the helper says the name is spellable. That result comes from a failed call, not from a real answer about the name. The comment on unspellableName also needs a note: under UTF-8 every name is spellable, so picking Korean or Japanese does nothing.

I answer the UTF-8 case directly from GetACP() instead of trying to coax the conversion into working, and it answers true there. For the other code pages I only trust `lost` when the conversion returns a positive length, so a failed call can no longer count as an answer. The callers still need a look to make sure true under UTF-8 sends them down the path the tests intend. A test should pin down both a legacy code page and the UTF-8 one.